The form model currently carries the stage table as a mutable field. Anything that wants a different set of stages has to overwrite that field on the form and remember to put it back. The multi-round run does this twice per run, guarded by a restore helper, and the tests overwrite it too. This hides which stages a run will execute and leaves the form holding run configuration it does not own. The form should stop carrying the stage list. Each entry point should be told which stages to run, with the ordinary full table as the default for the multi-round run.

Right now CheckModule loops over w.stages, and ComDetectUnusedDeclarations_Click and mnuOptionsDetect_Click only reach it through that field. RunUntilStable builds roundStages and lastStages with StagesWhere(w.stages, …). It then assigns each set into w.stages before calling the click handler, and relies on StagesScope to restore the saved span on every exit path. The tests do the same in their own way. SetUp assigns kRecordingStages, one test swaps in kFailingStages, and the StageTable test asserts that w.stages points at Stages(). The stage list is really an argument to a run, but it travels as shared state on the form.

I want to pass it explicitly as a std::span<const Stage> through CheckModule, ComDetectUnusedDeclarations_Click and mnuOptionsDetect_Click. RunUntilStable should take it as a parameter that defaults to Stages(). I could keep the field and only tidy the scope guard, but that still leaves every caller able to leave the form in a surprising state. It also keeps the restore dance alive, and dropping the field makes StagesScope unnecessary. A span is non-owning and cheap. roundStages and lastStages are locals of RunUntilStable that outlive each click call, so the spans stay valid. The tests point at their stage arrays, which are probably static, so those spans stay valid as well.

Other things have to follow. Callers that relied on the field must now pass Stages() explicitly or go through the new default. Those still need a check. The test fixture should hold its own span member and pass it into Run and mnuOptionsDetect_Click. The failing-stages test should reassign that member instead of the form's field. The StageTable assertion about w.stages goes away, since there is nothing left to compare. Alongside this, the form and write_code headers now live under core/form, so the includes here move with them.

The existing tests should pin down several behaviours:
- Stages run in their fixed order with their status texts and colours.
- A failure inside CheckModule skips the rest of that module.
- An empty list run from the menu processes nothing.
- RunUntilStable still runs the error-handler stages once, after the last round, and only when kErrorHandlers is checked and the run was not stopped.